The vs_djpeg_scaled ratio in the show-load benchmark is unreliable. It compares wall-clock times, so on a machine busy with other work the number reflects the load more than either decoder. It also sets our mean against djpeg's best run. For the at-own-size case, which runs djpeg with -crop, the ratio can go missing without any error. I want both sides timed in processor time and compared best run against best run. The cut-out case must actually produce a number, and a djpeg failure should be reported. The raw per-side timings should also be shown so the ratio can be checked.

Today BM_ShowLoad builds djpeg options for the same work: either a covering -scale 1/N, or a -crop of the rectangle from plan.crop. It gets a djpeg time from djpegSeconds, then times loadFittedPicture with Clock::now around each iteration and reports the mean over djpeg. The counter is written only when djpeg > 0. runDjpeg always appends -bmp -outfile /dev/null and only waits on the child. So the comparison is wall-clock on both sides, and it mixes a mean on our side with, going by the header comment, a best of three on djpeg's side. That is not a fair pairing, and on a loaded box both figures mostly measure the scheduler.

The cut-out case has a further problem: djpeg can only write a cropped image as PPM, so -crop combined with -bmp probably fails. The `djpeg > 0` guard then quietly drops the counter instead of saying anything went wrong. I will have runDjpeg emit -bmp only when the caller has not passed -ppm. Both option sets will pass -ppm, so the scaled and cropped runs write the same kind of output and stay comparable. The output still goes to /dev/null, so the format costs little beyond the encoding itself.

For djpeg's processor time I will switch waitpid to wait4. That gives me the child's rusage, and I will add ru_utime and ru_stime into seconds through a new optional cpuSeconds out-parameter, leaving existing callers unchanged. The exit-status check stays as it is. I will run djpeg three times inside the benchmark and keep the minimum, and call SkipWithError if any run fails, so a broken djpeg invocation shows up instead of vanishing. Once this benchmark stops calling djpegSeconds, it may have no callers left; that still needs a look, since an unused static helper could draw a warning.

On our side I will read CLOCK_THREAD_CPUTIME_ID before and after each loadFittedPicture call. I will keep both the running total for the mean and the best single iteration. vs_djpeg_scaled becomes best over djpeg-best, so like is compared with like. I will also add cpu_ms and djpeg_cpu_ms, so a strange ratio can be traced to one side. The thread clock only counts the calling thread, so if loadFittedPicture ever hands work to other threads it will under-report. I believe it decodes on the calling thread, but that is worth confirming. Process CPU time would pick up other threads, but it would also pick up benchmark-harness noise.

vs_frame_copy still divides the mean by frameCopySeconds(). The mean is now thread CPU time, while frameCopySeconds probably still measures wall-clock, so that ratio needs a look to keep both sides in the same kind of time. The header comment needs updating to say the djpeg comparison is in processor time, best run each. I also need the includes for std::find and std::min, for rusage and wait4, and for clock_gettime.

A test, or at least a manual run, should confirm three things. The at-own-size case now reports vs_djpeg_scaled instead of omitting it. The stretched case still runs with -ppm. When djpeg is not on the PATH, the benchmark is skipped with an error. It should also check that djpeg_cpu_ms is nonzero for a real file, because a zero there would mean the rusage sum is wrong, and the ratio would divide by it.